When many pictures are chosen in one dialog in the picture import, the selection can be longer than the dialog's name buffer can hold. The import then goes on with a list that may be incomplete. It should instead refuse such a selection up front with a clear "Too many files chosen" notice. It should import nothing and return only what was already saved.

Right now import_pictures takes whatever file_dialog_many returns. If that list is empty it returns saved. Otherwise it goes straight into planning names and showing the per-picture menu. Nothing checks whether the joined file names fit the 32 KB name buffer the multi-file dialog uses. A long selection can overflow that buffer, and we would import a truncated or mangled list without saying so. I check the whole list with picture_list_fits right after the empty check. It counts each name plus a separator, plus one more byte, and compares the total against PICTURE_NAME_BUFFER. On failure I notify with _SCNMANY602 and return saved, before any planning starts. I do the check in the shared helper rather than inline so that scene_import uses the same rule, and I notify with the same message it uses.

The boundary matters for a test. A total exactly equal to the buffer size still fits, and one byte more is refused. An empty list is never checked, since it returns earlier. While I'm in this function I also comment the set_help call for the preview menu to note that the title names the picture. A test should cover lists just under, at and over the limit, and confirm that refusal leaves saved unchanged.